The test and source files no longer match the project's formatting rules. Long string-building calls overrun the line limit. Ternary continuations and switch case labels are indented inconsistently. A formatting check would flag these files. The goal is to bring them back in line with the configured style and change no behaviour, so that later edits produce clean, reviewable diffs.

In tst_PrintJob::outsidePicturesNeverPrint the call to m_fields.SetHTMLHeader keeps its argument on the same line as the opening parenthesis. The Header(QStringLiteral(...)).arg(...) chain then hangs far to the right and probably runs past the column limit. The other files show the same drift. Some string literals and test data rows are too wide. A ternary's second branch in DataPayload sits two columns off its partner. Case labels in Format are not indented inside the switch. I'll reflow each spot the way the formatter expects. Here that means breaking after SetHTMLHeader( so that Header and its .arg continuation indent from the new line.

These edits move whitespace only. No token, argument order or literal content changes, so the page markup, the picture URLs and the HostilePictures::Body calls stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.